When the texture studio starts without a game folder configured, it has nothing to list or load, so a fresh build or install opens empty. When no game folder is found, it should fall back to the demo game that is built beside it or installed with it. That way the tool is usable out of the box.

Today InitInstance only sets m_strGameFolder when a folder comes from wherever the existing lookup reads it. If that yields nothing, the string stays empty and the studio has no textures to show. I want one fallback, applied only when the folder is still empty after the existing logic, so an explicit choice always wins. It probes two places relative to platform::executableFolder(): a build-tree sibling "../demo-game" and an install layout "../../share/quillmere/demo-game", in that order.

I use weakly_canonical with an error_code so that a missing path or a filesystem error never throws during startup. I also require is_directory, so a stray file with that name is not accepted. If neither candidate exists, the helper returns an empty string and behaviour is unchanged. The helper belongs in the anonymous namespace, and that namespace's closing brace gets a clarifying comment. The only new include is <filesystem>. A test should check that a configured folder is kept, and that a temporary executable layout with a demo-game directory is picked up when none is configured.